The check log's "Procházím …" lines give only the bare number. With many records, nobody can tell which parcel, building or unit that is. The line should also give the place and the user's own name for the record. The run should also report whether something changed and end with totals: records checked, changes, failures, and what is left for next time.

Right now `visiting` only fills the kind's visiting template from the record. So "Procházím parcelu č. 345 / 6" looks the same in every territory, and the record's own name never shows. I'll give `visiting` an optional place string. When the place is not empty, it goes in parentheses, run through `oneLine`. Then comes the record's `name` when it has one. The place is a parameter rather than something `visiting` looks up itself, because the lookup needs the database. This header stays a pure formatter. The caller gets the place from the code lists: the territory for a parcel, the part of the municipality for a unit or building. An empty result must simply be left out.

I'll also add a one-line "Změna: …" helper and a totals line. The "na příští kontrolu zbývá" part appears only when `left` > 0. Callers in the run need wiring, which still needs a look. Tests should check the name with and without a place, and that the totals line comes right before "KONTROLA SKONČILA". The existing tests that expect the bare visiting lines need updating.